The test sources have drifted from the project's formatting style. Some using-declarations are out of alphabetical order. Streamed gtest failure messages put several `<<` operands on one continuation line, or align them under the assertion. Some long assertion calls are wrapped by hand in ways the formatter would not choose. A formatter run over these files therefore reports differences that have nothing to do with any real edit, and reviewers end up reading that noise. The wanted outcome is that these test files match the formatter's output exactly, with no change at all to what the tests do.

In the sound program tests, the using-declarations at the top list `testing::ReadFile` before `testing::Output`, which is not sorted. Several `ASSERT_TRUE(Eventually(...)) << ... << game.Errors();` statements put the message literal and `game.Errors()` on one continuation line. In `LosingTheDevicesWhileRecordingHangsNothing`, the two `Eventually` calls are broken after the lambda argument rather than where the column limit actually forces a break. The `ASSERT_EQ(game.WaitForExit(...), -1)` message also has its second `<<` aligned one column off from where the formatter puts it. None of this is a bug. It is only text that the formatter would rewrite.

Other test files have the same drift: unsorted using-declarations, misindented parameters and lines, and hand-wrapped stream chains. So this is a sweep across the test sources, not a single-file touch-up.

I could hand-tune the lines into something I find prettier, or add formatter-off markers around the assertion chains. I would rather accept whatever the formatter emits. The whole point is that a later formatter run leaves these files untouched, and any hand tweak would just be undone or flagged again. The output breaks each streamed operand onto its own line, for example `<< "no recording stream; standard error:\n"` and then `<< game.Errors()`. It moves `ReadFile` after `Output`, re-joins the shorter `Eventually` call onto one line, and rewraps the longer one after `ASSERT_TRUE(`. All of that is acceptable to me even where it looks a bit looser. Elsewhere the formatter also splits some lambda-taking `Levels(...)` calls oddly, with the arguments on a new line. I keep those as emitted rather than fighting the tool.

The only edge case worth care is that reordering using-declarations is harmless here. They are independent names from `testing`, and no declaration depends on another's order. The string literals must stay byte-identical. Splitting a `<<` chain across lines does not alter the concatenation or the evaluation order of the message.

Since behaviour is unchanged, no new test is needed. The check is that the affected tests still compile and pass as before, and that running the formatter in check mode over these files reports nothing. That check is what keeps the drift from coming back.